When HOME names a folder that belongs to another user, the application and every child it starts take that folder as the home folder and create their own folders inside it. This happens, for example, when HOME is carried over from another account. That other user can then change what gets made there after the start has checked it. A folder of another user, or a link to one that another user owns, should never be taken as the home folder. The application should fall back to the password database's folder, or to the shared fallback, and the start should say why HOME was passed over.

Right now `home_folder` returns $HOME whenever it is non-empty and starts with '/'. Otherwise it returns the password database entry for `geteuid()`, provided that entry is valid UTF-8. Nothing checks who owns the folder. So an absolute HOME pointing into another user's tree is used as it is. The password database folder goes through the same path unchecked too.

I will split `home_folder` into three steps: reading the variable, reading the database, and an ownership test applied to each candidate in turn. The test first uses `lstat`. If the candidate is a link owned by neither this user nor root, the link's owner counts as the owner, because that user can repoint the link. Otherwise I follow the link with `stat` and take the owner of the target. A path that does not exist, or whose `stat` fails, gives no owner, and it counts as the user's, since making it makes it theirs. A candidate is usable only when it has no owner or is owned by `geteuid()`. I put the check here rather than in callers because this function is what every caller uses, including the environment passed to children.

For the start's message I will add a second entry point. It returns empty text when HOME is unset, not absolute, or is the user's own. Otherwise it says, through `user_text` and `quoted`, which user owns the folder and what is used instead: either the database folder or the shared fallback folders. The header comment for `home_folder` needs updating to match. Wherever the start logs things, it still needs a look to call this. Reset now has to cope with other users' folders under the state root, which the related change to `empty_state_root` and `remove_tree_at` handles.

A test should cover these cases for children. A HOME of the user's own is kept. An unset, empty or relative HOME yields the database folder. When running as root, a HOME that is a folder or a link chowned to another uid also yields the database folder. The message should be empty in the own-folder case.